The billing window tests compare displayed amounts against fixed strings that use a point as the decimal separator, such as "40.00", "25.00", "3.75" and "74.75". The application shows amounts with the system's decimal separator, so on a machine set to a Greek locale, which uses a comma, these tests fail even though the windows behave correctly. The tests should pass on any locale. They should still check the same figures, written in whatever form the windows actually show on that system, so the suite can be trusted on developers' and users' machines.

Today the receipt-cancellation test checks the POSO field of the first receipt, the payments totals for EISPRAKSH, VAT and SYNOLIKO_POSO, and the period income results for POSO, VAT and POSOPVAT. All of these are compared against literal strings with a point. The newest-first payments test and the period-income rule test, which loops over cases and compares against c.income, work the same way. The amounts on screen follow the system's decimal separator, as the comment in the sibling test for Format() says. So the literals only match where that separator happens to be a point.

The cause is in the tests, not the windows. The fix is to keep writing the expected figures with a point, since they are easy to read that way, and pass each one through the shared TestSupport::num helper. The sibling test files will use it too, and it converts a pointed number into this system's form. I prefer this to pinning the process locale to C or English in the fixture. Pinning would hide real behaviour on a Greek system and would stop the tests from checking what a user actually sees. It is also better than writing a second, comma-based set of expectations, which would double every case.

Edge cases need some care. Not every string compared in these tests is an amount. The count total SYNOLO ("1"), the receipt number AR_APODEIKSHS ("100") and the Greek description text must stay as literals. For the period-income case table, I wrap c.income at the point of comparison rather than rewriting the table. Some cases probably expect an empty income when the criteria are wrong. I assume num leaves an empty string empty, as the report test's empty-amount check implies, but that still needs a look in the helper. Messages compared with messages.last() are left untouched here.

The other test files get the same treatment. That covers record-set field text, schema scalars, field-conversion messages and typed input, report formatting, SQL Format() rounding, receipt issue figures, the corpus rows and the expenses grid and totals. One subtlety appears in field conversion: a value given as a number rather than typed text is named with a point, so that one case stays literal. In the corpus, only cells that look like decimal numbers are converted.

What the tests should pin down is unchanged. The figures must still be 40.00, 25.00, 3.75, 28.75, 35.00, 5.25, 29.75 and 74.75, with two decimals. The only difference is that they appear with the system's separator. They should pass unchanged under both a point and a comma locale.